In the test helper that builds a JSON category definition, the continuation entries of the key/text pair array are indented further than the opening brace. The layout should match the project's usual formatting so it stays consistent and style checks or reformatting do not churn this file.

Define fills a cJSON object with level and category numbers. It then loops over a fixed array of key/text pairs (type, name, and the logic and token match and conversion rules) and adds each one as a string. The continuation rows of that array are indented well past the column of its first entry, probably left over from an earlier, longer declaration. Nothing is wrong in behaviour. The misalignment is only a layout problem, but a formatter pass would rewrite it, and that noise would mix into real edits to these shared test helpers. The neighbouring helper file is gaining ReadFile and HomeRequest for the example home.

I only re-indent the five continuation rows so they line up under the first pair after the opening brace. I leave the keys, values, order and the loop untouched. No test needs to change. The existing tests of the printed definition should give identical output, which confirms the edit is purely whitespace.